Over a long session, every post of a different set of changed columns produces its own update statement text, and the connection seems to keep each of those prepared on the server. With enough variety, the server holds an ever-growing number of statements for one attachment. The number should stay bounded, while every post is still saved correctly. Separately, when the server refuses a post, for example on a unique index, the values it quotes in its message should reach the user unchanged. Accented names like 'JOSÉ ÇÃO' should appear exactly as typed, not garbled.

Posting an edit builds an update that names only the changed columns, so each distinct combination yields a distinct statement text. My guess is that each text is prepared once and then held for the life of the connection, which would make the server-side statement count grow with the number of combinations. Seven columns give 127 non-empty subsets. A user editing different fields over a day could plausibly reach that many.

What I want is a bounded number of prepared statements per connection. Statements that fall out of use should be released rather than kept forever, and every post must still land. I would rather bound what is held than stop preparing statements altogether, because the common case repeats the same few texts and benefits from reuse. The limit I pin in the test is loose: at most 40 statements in MON$STATEMENTS for this attachment. That leaves room for the set's own select and other internal queries.

For the test, I read the attachment id with `select current_connection` through `openCursor`, which needs the ResultCursor header. I reset that cursor before counting so it does not add to the total. I then post all 127 masks over CPF_CNPJ, ENDERECO, NUMERO, CIDADE, UF, COMPLEMENTO and CEP, writing `mask % 100` each time. The last mask that touches CEP is 127, so exactly one client should have CEP '27'. That confirms the posts really went through, not just that few statements remain.

The refusal message is the second concern. The server's text is probably being decoded with the wrong character set, so accented characters arrive corrupted. To test it, I add a unique index on NOME and a row 900 named 'JOSÉ ÇÃO', then insert 901 with the same name. The message must contain `("NOME" = 'JOSÉ ÇÃO')` exactly. Cleanup has an ordering constraint. The index can only be dropped once nobody uses the table, so I destroy the BookletDatabase first, then delete row 900 and drop the index. I do all of that before the assertion, so a failing check does not leave the index behind for later tests.